The poster writer always saves its text and picture files under a fixed TEXT folder, so the rich-text sibling editor cannot use it for its own folder. The writer should take its folder from the caller. Also, an error message from an earlier failed picture write should not linger after a later call.

Today two anonymous-namespace helpers, textFile and pictureFile, build relative paths by putting the literal "TEXT/" in front of the stem and adding ".txt" or ".png". The writer joins that onto m_workFolder, so the subfolder is fixed. The sibling editor, which now gets its own toolbar layout, probably needs to write into a different folder. Adding a second writer class or a path-rewriting wrapper would duplicate the save logic. So I add a folder argument to the constructor, store it in m_folder, and turn the two helpers into members that use it instead of the literal. Every existing caller then has to pass "TEXT/" to keep its output where it is. I need to check whether callers include the trailing slash, since the folder replaces the literal prefix directly.

While I'm in writePicture, I see it never resets m_error. If it is called on its own after an earlier failure, the old message stays. I clear m_error at its start. A test should check that a writer built with a non-default folder writes both files there. It should also check that a successful writePicture after a failed one leaves no error.